The configuration loader's list of ignored unknown keys comes out in an order that no longer matches how the loader reports them. A key that belongs in another section should be reported after the plain unknown keys, so the order users see stays stable and predictable.

The test loads a configuration containing three problems: a misspelled key in [server] (timout), a key placed in [update] that belongs in [server] (skip_unchanged), and a key outside any section (stray). Right now it expects the misplaced-key hint second and the stray key last. In the new expected order, both plain unknown keys come first, the [server] typo and then stray, and the "elle se place dans [server]" hint comes last. This probably reflects a loader that now decides on misplaced-key hints in a separate step, after the ordinary unknown keys have been collected, rather than while reading each key.

The message texts stay exactly the same. Only their order changes, and QCOMPARE on a QStringList is order-sensitive, so the test pins the new order down. The other assertions on the loaded values (skipUnchanged, stagedUpdate, fleetReports, silentDays) stay as they are. The loader itself, in the other file, still needs checking to confirm that it really produces this order every time and does not depend on hash or map iteration.